The game's pictures fight the play field. The game-over picture is as wide as the whole view. Drawn at the view's centre, it runs past the right wall. Its blank cells are real spaces, so it erases the field and the counters behind it, and so does the title picture. The reflector's ring can also stick out wider or lower than the hero, so near a wall or the bottom of the screen it is drawn outside the field. The sprite files should keep every one of these pictures inside the field, and the asset tests should hold them to it.

The asset test keeps a table of width and height bounds for each sprite label. Today "gamestart" and "gameover" share the bounds 20 to 80 columns wide and 5 to 24 rows tall. So a game-over picture as wide as the view passes, even though drawn at column 40 it reaches past the right wall at column 53. For the reflector the test only asks that it be at least 5 by 5, with no upper limit. A ring wider than the player, or with ink below the hero's bottom row, goes unchecked. The pictures themselves need a look and a redraw. The gameover sprite has to shrink, and the screens' blanks have to become the transparency character and stop being spaces.

I'll tighten the gameover row to 15 to 25 columns wide and keep 5 to 24 rows, with a comment on why 25 is enough. For the reflector I'll require a width no greater than the player's. For every frame I'll also require that the rows below the hero be entirely transparent. I count those rows as the frame height minus the player height, halved, and take them from the end of the frame's string. I'll add a loop over "gamestart" and "gameover" that checks each has a nonzero transparency and that no frame's string holds a space. A space would paint black over whatever lies behind it.

I could clamp the drawing at run time instead, but the fault lies in the art. A static check on the files catches it on every test run. The matching movement tests between real walls, in the hero tests, cover the run-time side. That includes the ring staying inside both walls. The screen tests also have to expect every kind of shot to be gone once the game ends. The assertions should state the limits plainly and report the frame and label when one fails.